Drawing a monitor curve with the small filled-circle marker at every point is slower than it should be. The fast path that stamps the marker straight into the picture should do less work per copy, so that curves with many points redraw faster. The output should stay identical.

Today BuildStamp keeps the opaque pattern as rows, each one run of up to eight colours. In Draw, for every copy that fits inside the picture, each run computes its own address as (y + dy) * width + x + dx. It then memcpys four pixels when n is at least 4 and copies the rest one at a time. For the small filled circle every row is four pixels, so the per-run multiply and the branch and tail loop are wasted work on a hot path that runs once per curve point.

I plan to accept runs only when every row is exactly four pixels. Anything else falls back to the general path, which still needs a look to confirm it handles that. Each run's offset, dy * width + dx, is computed once and cached against runsWidth_. It is recomputed when the width changes, and runsWidth_ is reset to -1 in BuildStamp. A copy is then one address, at = y * width + x, plus one four-pixel memcpy per run. I cache per width rather than per call because width rarely changes between draws. Tests should pin that the output matches pixel for pixel, including after a resize and for patterns whose rows are not four pixels.